The equaliser's band cascade always runs one fixed routine, whatever the CPU supports. The cascade should run on the widest instruction set the machine offers, with results bit-identical on every path. Bands are the per-block hot spot, so this speed matters.

Today RunBands calls RunCascade directly in two cases. When every band is running, it passes the running_ coefficients and states_. When only some are, it gathers the active bands into local arrays of at most kMaxBands, runs the cascade on those, and copies the states back. RunCascade is one routine for all CPUs. There are now per-instruction-set kernels that share a wavefront schedule, and a selector, SelectedCascadeKernel, that returns the kernel matching this CPU. I plan to take that kernel once, in a function-local static const CascadeKernel, and call it in both branches. Doing it this way means CPU detection runs once, thread-safely, and is never repeated per audio block.

Because the kernels claim to give the same bits, the state copy-back and the output should not change. This is also why swapping kernels mid-run is harmless. The benchmarks that called RunCascade need the same switch. A test should compare every kernel this CPU can run against the literal loop, bit for bit. It should cover full and partial band sets, small blocks, and state carried across blocks.